When two copies of the program edit patchbays at once, the second copy's Save and Exit overwrites user.bay and the other copy's definitions are silently lost. A save should keep a list that changed since this dialog read it, and tell the user where it went.

Right now UserPatchbays::OpenUserBays and SaveUserBays each build a throwaway UserPatchbayList on the stack. SaveUserBays fills a fresh list from Definitions() and writes it, so it has no memory of what user.bay held when the dialog opened. It cannot tell that another copy saved in the meantime. The list type now needs to remember what it last read or wrote so it can notice a changed file and move that file aside before replacing it. So I'll keep one UserPatchbayList as a member, file_, with the header including it.

OpenUserBays reads into file_. SaveUserBays calls file_.ReplaceRows(Definitions()) and no longer uses AddRow on a fresh list, so file_'s record of the read survives while its rows are swapped out. The reload after saving still shows file_.Rows(). A failed save still returns false and leaves the dialog open. The dialog tests should check the not-saved message, that two copies saving in turn keep the other's list beside user.bay, and that a single copy moves nothing aside.